The interpreter benchmark runner covers only a few programs: an integer loop, fib, virtual calls, an allocation loop and fixed-point math. When one of them slows down, it is hard to tell which part of the VM is to blame. Local, global, field or array access? The call path? Exceptions? Collection of linked objects? 64-bit arithmetic? I want a broader set of small programs, each aimed at one of these paths and selectable by name like the existing ones (for example `int_locals`, `tak`, `exceptions`, `object_graph`, `long_math`). Each must still verify its result, so that an interpreter giving a wrong answer can never report a fast time.

Today kBenchmarks lists five entries. Each has a name, a repeat count and a check function, and fixed_math also carries the extra "fixed" field. Most checks compare global(vm, 0) against an unsigned constant. allocLoopDone also bounds heap().numberOfEntries() so that only the last round's list can survive the collections. fixedMathDone rebuilds a 32.32 value from globals 4 and 5. That is enough to tell whether the whole interpreter got faster, but not why. A loop that keeps its counter in locals and one that keeps it in globals, fields or array slots run different opcodes, so a regression in one access path stays hidden.

I plan to add one benchmark per path. There are integer loops over locals, in-place updates, globals, fields, arrays and a wide loop. There are calls: fib, tak, virtual calls with one and with four implementations next to the existing two, and a round in which most calls throw. There are field read/write, arrays of bytes, words and objects, an object graph, and long arithmetic. The matching programs still need to be written or checked in the programs directory. Each must leave its result where its check looks, and the expected constants have to agree with what those programs compute.

Repeating the unsigned comparison for every check would be fragile. Several of these sums could wrap past 2^31, and a program that stores a negative 32-bit int would then need an awkward unsigned literal. I'll add a small globalIs helper that narrows both the global and the expected value to TInt32 before comparing. That makes the comparison independent of sign and states the meaning as "the int this global holds". I'll move fib and virtual_calls onto it too. intLoopDone keeps its TUint32 comparison against a 64-bit literal, because that result is deliberately a wrapped value.

Long results don't fit in a global word. The global holds a reference to a block holding the value, so I'll add longAt. It reads the low word at the block address and the high word at block + 4, then joins them the same way fixedMathDone joins globals 4 and 5. This relies on the heap layout of a long, which still needs a look against the VM's long representation before I trust the constant. long_math uses the "fixed" field like fixed_math, presumably because it depends on the same support code.

Some edge cases need care. The exceptions check tests two globals, the count of throwing calls and the combined codes and results, so an interpreter that silently skips a throw can't pass on the count alone. object_graph follows the allocation pattern: besides its result in global 1, it bounds the heap at 65535 + 100 entries so that a leak across rounds fails the run. The repeat counts differ: 100 for exceptions and long_math, 50 for object_graph, 1 for the plain loops. They should keep each measurement long enough to time without making the suite slow.

The shared timing helper only says "wrong result" on a failed check. With this many new constants a mismatch is likely while the programs settle, so I'll have it print globals 0 and 1 as signed ints. The strings runner gets new entries as well, builds its usage text from its table, and rejects unknown names. Its benchmark list then can't drift from the text, and a mistyped name fails instead of running nothing. A test should run every benchmark once and assert that its check passes. It should also confirm that a corrupted global makes the check fail with the new message, and that the heap bounds for alloc_loop and object_graph hold after the final round.